domain_hash can only be taken of data held whole in memory, as one buffer or as a list of pieces. Large data that is written out piece by piece, such as a file's after-image, then has to be kept around or re-read just to hash it. It should be possible to take the same domain hash while the bytes stream past, with a guard that the length announced up front is the length actually fed.

Today domain_hash builds a HashHead from the domain and data.size(), lays its pieces followed by the data into an array, and digests that array. domain_hash_of_pieces does the same over a span of views. Both need every byte at call time. The head is written before the data and already encodes the length. So an incremental version has to be told the size when it is built, feed the head's pieces into a Sha256Stream straight away, and then take the data as it arrives. I will wrap this in a small class in the same header. Its update counts the bytes fed and forwards them. Its finish returns an optional HashValue, which is empty when Sha256Stream::finish fails or when the count differs from the announced size.

A mismatch has to give nothing rather than a digest, because the result would then name a head that lies about its data. The header now needs <optional> and sha256.hpp. Two tests cover this. One feeds the existing piece splits through the stream and expects the result to equal domain_hash. The other fixes the announced size at 8, feeds 7, 9 and 0 bytes, and expects nullopt each time. The transaction writer's vault-image callback is probably where this stream gets fed, but that wiring lives elsewhere.